When a user prints to a file and the chosen file already exists, is a folder, or cannot be written, the print dialog's warnings and its overwrite question come out in Qt's English wording, or in whatever Qt translation happens to load. They use raw QMessageBox windows that look and behave differently from every other message in the program. The paths also appear with forward slashes. These messages should read in the program's own Chinese wording, with native path separators, and go through the program's usual message boxes. The dialog should stay open exactly where it does today.

Today `mayPrintTo` runs in place of Qt's own check on the print dialog's file. If the name does not exist it returns true at once. If it exists and is a directory, or is not writable, it shows a `QMessageBox::warning` with `QPrintDialog::tr` text and returns false, which leaves the dialog open. Otherwise it asks `QMessageBox::question` with Yes/No, defaulting to No, and prints only on Yes. Because the wording comes from Qt's translation table and the boxes are plain QMessageBox, the result depends on which Qt translation is installed. The boxes also bypass the program's `ui::show` machinery, and the path is shown exactly as typed.

I'll keep the decision logic exactly as it is and change only how it is said. Both refusals funnel through one small lambda that shows "不能打印到“%1”（%2），请另选文件名。" with an exclamation icon and an OK button, then returns false. The reason in brackets comes from `fileErrorText` given `EISDIR` or `EACCES`, so it matches how the program words file errors elsewhere. That is better than writing two more hand-made sentences. The question becomes a `ui::Message` with YesNo buttons and `defaultAnswer` set to No, so pressing Enter still does not overwrite. All boxes use the title "打印", are parented to the dialog, and get the path through `QDir::toNativeSeparators`. The QMessageBox include goes away, and `core/FileErrors.h` and `<cerrno>` come in.

One edge worth keeping: a file that does not exist yet still passes straight through. A folder that refuses new files is left to the writer, as the comment says. I'm rewording that comment so it no longer claims Qt's words and boxes are used.

The tests that drive the dialog can no longer hunt for a QMessageBox among the modal widgets, and they should not. The `Asked` capture and the `answer` parameter in `printThroughTheDialog` should go. The questions should instead be answered and recorded by the caller's recorder of the program's message boxes. The overwrite case should pin the exact text "文件“%1”已存在，要替换它吗？" with the target path, answered yes, and the dialog should still close and print. A case with no earlier file should record no question. The directory and read-only refusals probably deserve their own checks as well: text, exclamation icon, OK only, and the dialog left open.